When the recording schedule dialog stores a new mode, the page behind it keeps showing the old record-enable state. Pressing the page's Save afterwards writes that stale mode back to the device and silently undoes what the dialog just stored. For example, switching "by schedule" off in the dialog comes back on. The page should reflect the mode the dialog stored, so that its next Save leaves that mode in place. A dialog change should never be reverted just because the user saves the page.

As I read it, the page fills comboBox_RecordEnable from the device's schetask&type=1 "active" value when it loads: index 0 for 0, index 1 otherwise. It does not look at the value again after OnBtnRecordScheduleClick's dialog posts its own schedule. The combo therefore keeps its load-time index. The page's Save probably treats the mode as something to write and posts schetask again with the old value, which overwrites the dialog's result. pushButton_RecordSchedule's enabled state follows the combo, so it is stale as well.

I want the page to pick up the dialog's stored mode once the dialog reports success (the tip_setschedulesuc popup). At that point the combo should be set to 0 for an inactive mode and to 1 otherwise, and the schedule button enabled to match. The page's own baseline for the mode should be updated too, so that a later Save sees no change and does not post schetask a second time. I could reload the whole page from the device instead, but that would throw away any other unsaved edits on the page, so I only update the mode. One edge case: setting the combo programmatically may fire its change handler and mark the page dirty or toggle things. That update needs to be silent or treated as the new baseline.

The test covers both directions. Held 2 ("by schedule") with the dialog storing 0 should show 0. Held 0 with the dialog storing 2 should show 1. For each case it checks the combo index and the button state. Then the page is saved and the test expects tip_setsuccess, exactly one POST to the key (the dialog's), and the device subject still holding the stored active value.